Recording a history sample after a scan or refresh currently writes the history file synchronously on the main executor, so the UI waits on disk I/O each time a scan is applied. The write should happen off the main executor. Back-to-back scans must still be recorded one at a time in the order applied, because the file is read, changed and rewritten. The command-line store runner should not exit while a write is outstanding.

Right now `applyScan` builds a `HistorySample` and, if `ports_->recordHistory` exists, calls it inline and sets `history` to the returned list. That call does disk I/O on the main executor. The fix is to hand it to a worker. Starting one task per scan is not enough, though. The port reads, modifies and rewrites the file, so two writes that overlap or run out of order could lose a record or leave the list stale. Instead I'll keep a `std::deque` of pending records and a `historyWriting_` flag. `recordHistory` pushes the record and starts a single `historyTask` only if none is running. The task loops: it locks the weak store, pops the front record, runs the write on a worker at utility priority, then sets `history` from the result. When the queue is empty it clears the flag. If the store is gone it stops.

A write that throws should leave `history` untouched and still let later records be written, so I wrap it in `attempt`. I'll expose `isRecordingHistory()` so the CLI's wait loop also waits for pending writes. The tests need updating. "history" now appears after the scan-completed event and the log line. A new test should check that back-to-back applies never overlap, never queue a second write meanwhile, and keep their order.